Socket buffers hold on to more memory than they need. Appending a body of known length keeps doubling the block, so it can end up much larger than the body. Once a large buffer is fully consumed, its block stays allocated for the life of the connection. With a server-wide byte budget for requests, these buffers should track their real contents. A caller also needs a cheap way to hand a buffer's bytes to another buffer without copying.

Today `Grow` sizes a new block as `size` plus a margin of 1024 or 2048. When appending, it raises that to twice `capacity_`, capped only by `kMaxCapacity`. A 1 MB body read in pieces can therefore finish in a block close to twice its size. `Consume` drops everything when `n >= length_` but only resets the length, so a block that once held a big body stays with the connection. I am adding a per-buffer ceiling, `ceiling_`, set by the caller and 0 by default. When doubling kicks in, the grown capacity stops at the ceiling. That only happens if the ceiling is at least the requested size, so a ceiling of 0, or one the request already exceeds, leaves growth as it is. I keep the doubling and clamp it rather than dropping it, because appends of unknown length still need amortized growth. In `Consume`, a buffer emptied with more than 64 KiB of capacity calls `Reserve(0)`, which probably releases the block. Smaller blocks are kept so short requests don't reallocate each time.

`Swap` exchanges the block, length, capacity and ceiling, so the ceiling travels with the bytes. The header needs the new member, the setter and updated comments. Tests should check that a ceiling-bounded append ends at exactly the ceiling, that a 0 ceiling still doubles, that emptying a large buffer frees it while a small one keeps its block, and that `Swap` moves all four fields.